Several test files check the same behaviour twice. Whether extra units join the currency category over stored rates is tested here and again in zelvane-cli's convert test. The hostile-input test repeats what the launcher service test already covers about ids that do not read. Each behaviour should be pinned in one place, and each file should say what it covers and where the rest is tested.

The context test ExtraUnitsJoinTheCurrencyCategory sets stored rates with EUR at 0.5. It adds a "kusd" extra built from USD times 1000, then checks three things: the currency category has three units, the extra converts 2 to 1000 EUR, and shownUnits lists the other two. The file header will say this joining is pinned in zelvane-cli's convert test, where it runs over stored rates. So I drop the copy here and say at the top of the file where it lives, next to the list of what this file does cover: categories (built-in, currency, custom), presets, shown units and formats. CurrencyCategoryFollowsTheRates stays, because it checks that a new rate is picked up.

The same cleanup applies elsewhere. The hostile-input test should only check that calls answer within bounded time. The "below zero" activation, the GetResultMetas check and the lastCopied assertion go, since LauncherService's tests cover them, and a comment in the hostile-input test points there. The Theme test keeps only the untinted icon sources. Glyphs and tinted symbols go through CategoryIcon. I should still confirm that the CLI test really covers the shownUnits count, since that is what the deleted test checked here.